Frame pacing in modes 1–3 does not hold to one frame per 16 ms period. The wait sleeps only to the millisecond before each 16 ms boundary of the clock. Our sleeps finish within a fraction of a millisecond, so a frame with little work can start again inside that last millisecond. It then gets a zero-length wait, and several frames run in one period. Frames should end on the boundary itself, so a frame with no work waits a whole period. The aim is steady pacing with never two frames in one period.

Today `waitFrame` reads the clock into `start`, stores it in `frameStart`, and sleeps `kFramePeriod - 1 - start % kFramePeriod` milliseconds. With a period of 16, a start on a boundary sleeps 15 ms, and a start of 1615 sleeps nothing. The header comment says the wait sleeps to "the millisecond before" the next 16 ms boundary, and the constant's note says frames end "just before" each multiple of 16. The tests encode the same thing: 1600 ends at 1615, 1615 stays at 1615, and 1620 ends at 1631.

The minus one only makes sense as slack for a sleep that overshoots by a millisecond. This clock's sleeps end within a fraction of a millisecond, so the wait lands in the last millisecond of the period. A quick frame then finishes while the clock still reads that same value, and its own wait computes zero and returns at once. That repeats, and many frames pass in one period. The fix is to drop the minus one, so the sleep is `kFramePeriod - start % kFramePeriod`. That value ranges from 1 to 16, never 0. A frame that starts on a boundary sleeps a whole period instead of passing straight through.

I am not adding a check on the previous frame's end, or a rule that skips the wait when it is zero. The boundary of the clock already stops late frames from pushing the following ones. Moving the end point by one millisecond keeps that property and needs no extra state. The returned work time is still measured from the end of the previous wait to `start`, so the values the tests see (40, 3, 10) do not change. Only the end ticks move up by one.

Edge cases. At `0xFFFFFFFF`, `start % 16` is 15, so the sleep is 1 ms and the clock wraps to 0. That is fine because 2^32 is a multiple of 16, and the expectation becomes 0 rather than staying at `0xFFFFFFFF`. At 1615 the sleep becomes 1 ms, ending at 1616. The pause path with a stored `frameEnd` is covered by the `PauseTest` case, and its end becomes 176 instead of 175. The skip-count rule and the punctual-frame thresholds depend on the work time, not on the end tick, so they probably need no change. The doc comment on `waitFrame` and the note on `kFramePeriod` both have to say that frames end on the boundary.

The tests need the following:
- The case table renamed and its ends moved to 1616, 1616, 1632 and 0.
- The late-frame test's ticks moved to 3264 and 3280.
- The next-frame command test's ticks moved to 4864 and 4880, and its comment about the first frame corrected.
- A new assertion in the late-frame test: a frame with no work, starting right on a boundary, returns 0 and advances the clock a full 16 ms to 3296. That is the regression the old code allowed.